The net model keeps its state in process-wide globals. Tests and the fuzz target have to reset everything through Init() before each use. Warnings go straight to stderr, so the only way to check them is to capture that stream. There is one global model revision instead of one per net. Two nets cannot exist side by side, and a change to one cannot be told apart from a change to another. I want each net to be a self-contained value that owns its revision and its firing-preparation state, with diagnostics written to a stream the caller passes in. That makes the model testable and reusable without global resets.

Today the NetModel fixture calls Init() in SetUp and returns gNet, the global net that the driver's globals header exposes. The arc helpers setInputPlace and setOutputPlace take only the transition and place, and replacePlacePoset only the place and its new list, so they must reach the owning net implicitly. modelRevision() is a free function over global state. AppendTransListIfNotFound prints its duplicate warning straight to stderr, which is why the test has to use gtest's internal CaptureStderr. Transitions carry an occurrences counter and places carry tokens, which mixes runtime firing state into the static model. The root cause is that the model, the settings and the output streams are all globals, shared by whatever runs in the process.

The fix is to make Net a plain value that the caller owns. Lookups, arcs and the initial marking all live in it, together with a revision counter. Every mutating helper takes the Net explicitly, and the revision becomes a member, net->revision. That way a change to one net visibly leaves another net's revision alone. The alternative would be to keep the globals and make reset more thorough, but that still keeps two nets from coexisting. It also keeps the fuzz target on its memfd plus PRYXResetReader dance, which the companion fuzz change replaces with a per-call Net and ParseSpecText.

Firing preparation should hang off the same revision. I will give prepareFiring(Net&) and firingPrepared(const Net&) a way to record the revision they computed against, so any later markInitPlace or arc change makes the preparation stale. initiallyEnabled is derived data that prepareFiring fills in. Lookups should also assign dense ids in creation order, each name space counting from 0 on its own, and fill placeById and transById. The firing code can then index by id instead of walking lists. Places created through MustGetPlace land in placeById in creation order, even though placeList stays newest-first. Places and transitions get separate counters, so both "a" nodes get id 0. The initial token count becomes initTokens, which makes clear it is the specification's marking and not a live count. The occurrences field leaves the model.

Diagnostics take a FILE* argument. The test can pass a tmpfile, rewind it and read the text back exactly, here "WARNING : Transition b duplicates on list." followed by a newline, with no dependence on gtest internals. The first occurrence's probability of 1.0 must still win over the duplicate's 0.7.

Edge cases for the revision: a repeated lookup of an existing place must not bump it. A lookup that creates a node and an arc addition must bump it, and so must markInitPlace. Marking with a non-positive count is ignored, and whether it bumps the revision is something I still need to settle in the implementation. The test only marks with 1 after preparation, so it needs to show staleness there and a fresh preparation afterwards. With one input arc p→t and p marked, t must be the only initially enabled transition.

Beyond this file, the reader, the checks and the driver need to take a Net and a Settings in place of gNet, gOutFp and gVerbose. The delay tests move to an explicit Random48 stream, and the other callers of the arc helpers will need a look. The tests should pin down ids, the by-id vectors, per-net revision isolation, staleness of firing preparation after a marking change, and the exact diagnostic text.